The tests start each event through a separate start-up routine made only for headless runs. That routine can drift from what the real program does at start, so the tests may not check what users actually run. Every test should start an event exactly the way the program does, and report whether the draw is ready.

Today this random-walk test builds a `HeadlessView` and a `Luck`, then calls `draw::headlessStartup` from `draw/headless_startup.h`, which returns only a bool. Because that entry point exists only for tests, a headless start can differ from a real one. The other suites show it already does. A real start clears the first-run flag in Config.ini whenever the folder can be written, and it leaves the start caption reading "开始". A headless start did neither. I want every test to call the same start-up that the program runs. That start-up reports an outcome rather than a bool, and I compare it with the ready result.

`HeadlessView` then needs its own header, so each test includes that header together with the shared start-up header. Tests that expect a refusal check that the outcome is not ready, rather than naming one failure kind. Tests that still need a bool derive it by comparing the outcome with ready. Expectations change with this. Config.ini now gains the first-run entry except in the read-only-folder case, and the initial caption is now "开始".

In the walk test itself, the start is checked against ready before the random generator is seeded. That keeps each walk reproducible from its seed.